The process monitor's user-facing text can't be translated. Column headers, the row tooltip, and the status messages about read errors, ended processes and missing selections are built as fixed English strings. Translation tools never pick them up, so a translated build still shows this part of the app in English. The same is true of the process window's buttons, tooltips and title, and of the memory-change summary. Every string a user sees here should be extractable and translatable, so a localized build reads consistently throughout.

TopMonitor builds its visible text with QStringLiteral. That covers the header labels "Resident size" and "Command" in headerData, the "pid %1, CPU %2%" tooltip in data, the poll error message, the vanished-process text and its status message in followSelection, and the invalid-pid messages in act. QStringLiteral gives a compile-time constant that lupdate ignores and nothing looks up at runtime. The fix is to route these through tr(). TopMonitor is a QAbstractTableModel, so it is a QObject and probably already declares Q_OBJECT, which means tr() is available with the class as its context and needs no extra plumbing. Translating through QCoreApplication::translate with a hand-written context would also work, but it adds noise for no gain. The %1/%2 placeholders stay as they are, so translators can reorder arguments.

There is one edge case. m_vanished is now a translated string that is later passed into other translated strings with arg(). That nesting is fine, but translators need both forms. The ProcessWindow comparison also matters. It clears the status label when the text equals readingText. Once the label is set from a translated string, the check has to compare against the same translated value, not the raw literal, or the "Reading..." text never clears. So readingText needs a QT_TRANSLATE_NOOP marker with the "ProcessWindow" context, and the setter and the comparison both translate it. The memory summary lives in a free function with no QObject, so it needs a small struct with Q_DECLARE_TR_FUNCTIONS to give it a context.

A test should confirm two things. First, with no translator installed, the header, tooltip and status strings are unchanged from today. Second, after refreshed fires, the reading-status label clears.